Formula/step scripts cannot yet drive several spreadsheet features. These include pivot-table options, formatting, drill-down detail, pivot charts, calculated fields and layout, several error-cell quick fixes ("copyformula", "includecells", "textdate") and what-if data tables ("datatable"). Scripts using these step names fail, so tests and automation cannot cover those features.

The step header in the velmora::formula::steps namespace declares bool functions taking a StepContext&, grouped by area, and several step kinds can share one function. The registry maps string names to these functions along with an undo policy. Pivot support currently stops at pivotStep, pivotRefreshStep and pivotFieldStep, and the error-cell group is recalc, audit and errorCellStep. To register new names I have to declare six pivot handlers (options, format, detail, chart, calc, layout) next to the existing pivot ones, and a dataTableStep at the end of the namespace. The three new error-cell quick fixes reuse errorCellStep, which probably dispatches on the step name the same way "ignoreerror" and "tonumber" do, so they need no new declaration.

Every new entry uses StepUndo::Snapshot, because each one mutates the sheet. The definitions still have to be written in the step source files. Tests should run each new step name and check the sheet effect, plus undo restoring the prior state.